The document class and the page builder's entry point still carry cryptic names: CTavrelDoc and _html_build. Tests and tools that use them read poorly. The wanted outcome is plain, descriptive names for the document and for building a page, used the same way in every caller, so the code is easier to read and maintain.

In this markup test file, the sentence-chain test constructs a CTavrelDoc directly from a MemorySettingsStore, a FakeMessageSink and DocumentFolders. The page test calls PageBuilder::_html_build on "01A-00020000-00". The page builder header is renaming its entry point to buildPage and now takes a Document&. The document class itself becomes Document, with startUp and close in place of OnNewDocument and OnCloseDocument. So this file has to follow, or it stops compiling. I could keep typedef or forwarding aliases for the old names, but a half-renamed code base helps no one. Every caller has to change in the same step, and the compiler will flag any that are missed.

Only names change here. The arguments, the assertions and the expected empty sink stay the same, so these tests should keep pinning exactly what they pinned before. This file probably picks up the document header through the fixture or SentenceRenderer's header, but that include is worth a check.